The chart axis classes are hard-wired to the concrete axis panel. An axis can only be built against that one panel type, so the axis code pulls in the whole panel header. The bar series and the depth axis reach the panel through downcasts or through panel-specific helpers. This coupling makes axes hard to reuse or test on their own, and it creates an include cycle between axes and panels. Axes should depend only on the narrow set of chart services they actually use. The axis panel should keep working as the chart that owns them, and installing the standard five axes should still be possible.

Today TCustomChartAxis holds a TCustomAxisPanel& and exposes it through ParentChart(). TChartAxis and TChartDepthAxis take the same panel in their constructors. The axis source file includes the panel and the depth-axis headers so that MakeChartAxis and InstallChartAxes can live there. As a result the axis layer and the panel layer each include the other. The depth axis also calls m_chart.TextBlockWidth on the panel. The bar series downcasts its parent to TCustomAxisPanel only to read MaxPointsPerPage, and it reaches the bars axis as a full TCustomChartAxis.

I want axes to depend on an interface, which I'll call TChartAxisHost. The panel implements it and the axis stores it. The panel already overrides several virtuals through its series host. For the axis host it gains override on View3DWalls, MaxPointsPerPage and TotalDepth, which suggests the host interface declares those. The depth axis should measure text through m_chart.Canvas() rather than a panel helper. The alternative would be a forward declaration of the panel kept in the axis header. That hides the include, but the dependency stays, and that dependency is the real problem.

Moving the factory out of the axis files matters too. MakeChartAxis goes away, and InstallChartAxes moves next to the panel implementation, where building a TChartDepthAxis or TChartAxis is legitimate. The panel then stores axes as TChartLayoutAxis. Callers who want the rich settings would otherwise have to downcast. So I add a SetAxis overload taking a TCustomChartAxis, which records the typed pointer, and a ChartAxis(role) accessor returning it. The plain SetAxis must clear that cached pointer, so that installing some other kind of axis leaves ChartAxis returning null instead of a dangling pointer. The typed overload forwards to the plain one first and then sets the cache, so the ordering matters.

StartPos and EndPos become overrides, presumably of the series-axis interface. The local AxisSize goes away, and I need to check that the base class provides it, since the bar series still calls AxisSize on a TChartSeriesAxis. The bar series should read MaxPointsPerPage through the series host instead of a dynamic_cast, and its include of the axis and panel headers can go. Tests should pin down several behaviours:
- InstallChartAxes still fills all five roles.
- ChartAxis returns the installed axis for the typed overload.
- ChartAxis returns null after a plain SetAxis replaces it.
- The bar width still honours MaxPointsPerPage.
- The depth-axis label band still measures series titles the same way.